Every page of the generated PDF repeats the same paper size and the same resources reference, which bloats long documents for no gain. Bookmarks use a destination that keeps the viewer's current position and zoom, so a reader may not actually land on the marked page in full view. Also, if a job finishes without its current file having ended, that file's page-count labels are never written, so the pages refer to content that does not exist. Pages should be lean, bookmarks should show the whole page, and an unfinished file should still get its labels.

Today WritePage emits each page dictionary with its own MediaBox built from model_.Width() and model_.Height() and a Resources entry pointing at resources_. Every page uses the same values, and both are inheritable page attributes in PDF, so I can put them once on the Pages node that WriteCatalog writes into pageTree_ and leave each page with just Type, Parent and Contents. I would rather not factor the repeated string into a helper and keep emitting it per page; the point is to stop repeating it, and since all pages share one paper and one font resource dictionary, inheritance from the tree describes the document exactly. I'll add a short comment in WriteCatalog saying the pages inherit these.

For bookmarks, WriteOutline currently writes a destination of XYZ with three nulls, which leaves left, top and zoom as they are in the viewer, so jumping to a mark can leave the reader scrolled somewhere inside the page. Fit shows the whole target page, which is what a page-level bookmark means here.

The count labels are the harder part. WritePage reserves a stream for each page with a count label and pushes it onto countLabels_; probably EndFile later writes those streams once the file's total is known. If Finish runs while countLabels_ is still non-empty, those reserved streams stay unwritten. So I'll track lastInFile_ from page.numberInFile in WritePage, and at the start of Finish call EndFile(lastInFile_) when countLabels_ is not empty, treating the pages so far as the whole file. I still need to confirm that EndFile clears countLabels_, so a file that did end normally is not labelled twice. As a backstop, the file layer's Finish now writes any reserved but unwritten object as null. A test should check that a multi-page document has MediaBox and Resources only on the Pages node, that outline entries use Fit, and that a job stopped mid-file produces label streams counting the pages written and no dangling references.